Reports can only draw text (optionally on a box of the text's exact size), page breaks and document ends. Layouts that need free-standing filled rectangles or ruled lines, such as table grids and separators, can't be expressed. Reports should be able to draw filled boxes and lines, both fine and heavy, in a chosen colour.

Today ReportItem has three kinds: Text, NewPage and EndDoc. Text places a string in a Font and Color with its top-left at (X, Y), sized by Width and Height, and when Boxed is set it puts a BoxColor box of exactly that size behind it. That covers highlighted cells, but nothing can draw a rectangle with no text in it or a line between two points. I could fake a box with an empty boxed Text item, but then its size depends on the measured text, not on free coordinates. Lines can't be faked at all. So I'm adding two kinds, Box and Line, to the enum.

Box reuses X, Y, Width, Height and Color. A line needs an end point, so I'm adding X2 and Y2, plus a Thickness that defaults to 1 for fine and 2 for heavy. The header comment is being rewritten to say which fields each kind reads. PlayReport needs new cases that call FilledBox and, for lines, SetDrawWidth and then Line. That means PrinterOps probably has to provide those calls in every implementation, which still needs a look. Tests should check that a Box reaches FilledBox with its exact geometry and colour, and that a Line sets the draw width before drawing from (X, Y) to (X2, Y2).